The fast inflate loop depends on an unstated bit budget. It looks up the next code's first-level entry before the current symbol is stored, and that only works if enough refilled bits are left at that point. Nothing records or checks this. The literal comment's figure of 45 bits also looks wrong. The budget should be explained correctly and checked at compile time, so that a future table change cannot quietly break the lookahead.

After each refill the fast loop holds 64 bits of input. It reads literals[buf & LiteralMask] for the next code while it is still writing the current symbol to the window. This is only valid if, after the round's last refill, the bits still unconsumed cover a full first-level index. The comment above the loop explains the lookahead in terms of all 64 bits being input, but never says how many of them a round can use up after its last refill. The literal branch says "45 bits at most" for three literals. That number seems to count full-length codes, yet this path only takes first-level codes. I believe the right figure is 33, and I'll correct it to that.

I'll state the budget in the comment: a round consumes at most 48 bits after its last refill, which is the Deflate length plus distance case. I'll also add a static_assert that 64 − 48 ≥ LiteralBits next to FastInput. That way, widening LiteralBits fails the build instead of producing bad lookups. Deflate64's extra top-up between length and distance keeps its 60-bit case inside the same bound. No runtime code changes, so a build that passes the assertion is enough.